The customer-number check for data transfer keeps its own copy of the rule (six characters, starting with "D" or "d") and its own copy of the warning text. These can drift apart from the configuration's rule. The check and the warning should come from the single configuration source so every place agrees.

Right now KundennummerPruefen takes aOptiker.KdNr() and accepts it only when it is exactly six characters long and the first one is 'D' or 'd'. KundennummerWarnung returns a hard-coded text that points users to "Einstellungen -> Auftrag" and shows the format D*****. The configuration already owns the customer-number rule. A second hand-written copy here means that any change to the format or wording has to be made twice. If only one copy gets updated, transfers are blocked with a message that no longer matches the settings screen.

I'll have both functions delegate to TKonfiguration::KundennummerKorrekt and TKonfiguration::KundennummerWarnung and include the configuration header. I'm keeping the two free functions instead of changing their callers, so the rest of the transfer code stays as it is. The header comments need rewording so they no longer claim the six-character rule here. A test should check that KundennummerPruefen agrees with KundennummerKorrekt for sample numbers: a lowercase d, a wrong length, an empty value. It should also check that the warning text equals the configuration's text.